The split indicator in the race HUD takes a sector number and uses it directly to pick the texture column for the sector digit. If a caller passes an unexpected value, the HUD draws from the wrong part of the sheet. Out-of-range sectors should fall back to a sane digit. Separately, the include list carries headers that are no longer needed.

DrawSplitIndicator computes the sector label's u0 as kHudSplitSectorU plus kHudSplitDigitStride times sector, then casts to uint8_t. Nothing checks sector first. A negative value or one past the last split moves the UV outside the digit strip, and the uint8_t cast can wrap and land on unrelated texels. I'll clamp at the top of the function. Any sector outside 0 to 2 becomes 0, so the indicator always shows a valid digit. The range 0 to 2 is my reading of three split sectors, and I should confirm it against the caller and the digit strip layout. I prefer a fallback to asserting because a wrong glyph is less harmful than a crash in a HUD path. The sign argument and the rest of the linking stay as they are.

While I'm in this file I'll tidy the includes. race_records.h appears to be unused here, though I still need to check that nothing in this file depends on it. race_state.h moves below car_state.h so the headers stay sorted. A test should call DrawSplitIndicator with -1 and with 3 and check that u0 equals kHudSplitSectorU. It should also check that 0, 1 and 2 still produce their strided offsets.